In `addBoardActions`, the declaration that builds the code table from the built-in font, the default characters and the wiring runs past the column limit the rest of the file respects. It should be wrapped to fit, so the code stays consistent with the project's formatting and reads cleanly.

Right now `addBoardActions` declares `table` as a `Result<CodeTable>` from `CodeTable::make(Font::builtIn(), DefaultTableCharacters, wiring)`, all on one line, and that line is only slightly longer than its neighbours. Nothing is wrong in behaviour. It is only a layout problem, probably one a formatter with a column limit would flag. I break the line after the assignment operator and indent the call on the next line. I don't break the argument list instead, because keeping the three arguments together on the continuation line is enough here, unlike the nearby calls, which are wrapped inside their argument lists.

Behaviour doesn't change. The table is still built once, before the formats submenu, and each format's copy action lambda still captures it by value. No other code has to change, and no test can tell the difference. The only check that matters is that the build still compiles and the formatter is satisfied.